Programming an empty firmware file, or one too short to hold its check value, fails with the "too large" error, which misleads whoever reads the screen or the record. An empty file given with an application length is not refused at all. A refused image also leaves no size in the run record. A file that lacks the identifier the catalogue item names goes through without a word. Empty or short files should get their own error and text, every record should carry the image size, and a missing identifier should be logged and recorded while programming still goes ahead.

Today `ProgrammingRun::LoadImage` loads the file and refuses it when it ends beyond the chip's flash. It then takes the application length from the bootloader number or from the file size. If that length is below `MinApplicationLength`, it throws `errImageTooLarge`, with a detail of either "holds no data" or "too short to carry the check value". `Outcome.ImageLength` is set only at the very end, after stamping, so a refused image leaves the record without its size. `FindFirmwareId` always runs. When it finds nothing, `FirmwareId` is simply empty, and neither the log nor the record says that anything was looked for and missed.

The wrong error code comes from bundling "nothing to program" into the size check. There is a second gap too: the short check looks at `length`, not at `size`. An empty file with `Bootloader` set to "$1000" gets length 0x1000, passes that check, and only a check value gets written into an erased chip. So I want a separate check on `size == 0` right after the "flash file size is" step, before the length is worked out. It should throw a new `errImageEmpty` whose text is "Firmware image is empty or too short." The length-below-minimum case keeps its "ends at byte N" detail but switches to the same code. That also changes the bad-number table: application lengths "0", "2" and "-$10" now expect `errImageEmpty`, while "$40001" stays `errImageTooLarge`.

For the record, I set `ImageLength` to the file size as soon as it is loaded, then overwrite it with the application length once that is known. That way both refusal points keep a meaningful number: 0x1001 when the file runs past a 0x1000-byte flash, and 0x2000 when "$2000" exceeds a smaller chip. I prefer this to setting the field only in a catch handler, because the value is known where it is computed.

For the identifier, I move the search into a small `FindIdentifier`. It returns at once when the item has no pattern, so "no pattern" never counts as missing. Otherwise it sets `FirmwareIdMissing` and logs "the firmware holds no identifier matching" followed by the pattern. I keep the run going rather than failing it. An older catalogue or a renamed build should not stop production, and the record is where someone can spot the wrong file afterwards. Outside this test, the outcome needs the new flag, the record writer needs `firmware_id_missing`, the error table needs the new code and its text, and the exit-code mapping probably needs a look so an empty image counts as untouched.

Existing fixture tests run with a pattern, probably "AB1+5", and their random images would now log the missing line. To keep them as they were, the fixture writes "AB1x5 main" at offset 0x10 when the image is at least 0x100 bytes, so the default firmware carries a matching identifier.

The tests should pin the following. Sizes 0, 1 and 2, plus 0 with "$1000", give `errImageEmpty`, the message, the detail, `ImageLength` equal to the size, no chip erase, and a log tail of the size line, the interruption line and the detail. For the identifier, the cases are: pattern present but absent from the image, present in the image, a non-matching pattern ("AB2+5" against "AB1x5 build 7"), and an empty pattern. Each checks for the missing line (right after the size line when missing, nowhere in the log otherwise), the record flag (after deleting runs.jsonl between iterations), and that the flash is still programmed as expected. Each uses a fresh image without the fixture's identifier. The refused-size test reads back `"image_length":4097` and `8192` from the record.